The mapped listing ignores parts of the map and of the trace. Comments written in the map never appear in the listing. A map label that falls inside an instruction disappears without any message. Stops involving a call's inline parameters are not explained. The closing summary gives no count of unused vectors. We want each map comment at the end of its address's line, a clear message for every label hidden inside an instruction, readable messages for the parameter stops, and the unused-vector count in the summary. Without these, a user annotating a map cannot tell what was dropped.

Today `report` covers a fixed set of stop kinds. The trace now yields two more: a target that lands in the parameters of a call, and a call's parameters that run into something else. These need their own sentences, in the same style as the other cases, quoting `at`, `s.other` and `from` where they apply. The summary prints code bytes, data bytes, entries and branches not followed, and ends with a period. I want it to add ", N unused vector(s)" only when `t.unused_vectors` is non-zero, so the common output stays unchanged. It still closes with ".\n".

Labels are the quieter problem. `Lister::list` calls `label` only where the use is not `CodeMore`, and it advances an instruction at a time, so a map name at a `CodeMore` offset never gets a line. I will add a reporting step after the stops that walks `trace.labels`. For each label I turn its address into an offset from `reloc`, skip it if that offset is out of range or not `CodeMore`, and otherwise step back to the `Code` byte that starts the instruction. The message names the label, its address and the instruction's address. The backward walk ends because a `CodeMore` byte always follows the first byte of its instruction. The labels are sorted, so the messages come out in address order. Stop reporting and this check go together in one function outside the anonymous namespace, next to `summary`, because another output path will probably want the same diagnostics. Whether the source writer really calls it still needs checking.

For comments, `list` fetches `symbols->comment_at(off)` once per line. When `label` prints a line, the comment goes there and is not repeated. So `label` now returns whether it printed anything, and `instruction` and `data` take the comment, possibly null. A small helper appends " ; " and the text. I prefer this to a separate comment line because the map's comment belongs to the address, and the label line, if any, is the first line for that address.

`instruction` has a fast path that writes a four-digit line straight into the output buffer, sized to `kMappedLineSize` minus the note. A comment can be any length, so with a comment present I skip the fast path and build the line through `Line`, as the wide-address case already does. `data` has to end its run at any byte that carries a comment, or that comment would never get its own line. It should also end where `trace_.params` changes, so a call's parameter bytes do not merge with the data around them.

In `dump_mapped`, the stop loop becomes the new reporting call. The map write moves to `write_map_file`, which I will make sure still reports "Cannot write map file." and "%s file written." on stderr and still fails with 1.

A test should pin a comment landing on the label line when a label exists and on the code or data line otherwise. It should also cover a data run cut at a commented byte and at a parameter boundary, the label-inside-instruction message, and the summary with and without unused vectors. The fuzzer's line-length check on every listing line covers the slow path that commented instructions now take. Its round trip through the written map should list and write identically.